The resource tests that pin the string table and the menu templates are hard to read and maintain. The quoted-text table spreads over one short pair per line, and the long list of flattened main-menu entries has lines that run well past the width used elsewhere. The menu flattening helper uses a self-referencing std::function, which makes a simple depth-first walk look more involved than it is. I want this file tidied to match the compact style the neighbouring test files are moving to, with exactly the same ids, texts and menu expectations, so that every check stays the same.

The test file checks two things. It checks that res::LoadString returns the exact quoted text under each id. It also checks that res::LoadMenu turns each template into a flat list of strings. In that list a popup is written as its text followed by ">", a separator as "-", and a command as text, "=", and the numeric id. The checks themselves are fine. The trouble is in the form. The cases array for the string table gives one small pair per line, so it is long and hard to scan. The expected list for IDR_MAINFRAME has a line that holds "Fit the day to the width", the whole View Type popup and a separator, and it runs well past the wrapping width the other lines follow.

The flattening helper keeps a std::function named walk that captures the output vector by reference and calls itself for popup children. It works, but a recursive lambda through std::function is more machinery than the job needs. It is also the only reason the file includes <functional>. The simpler form is a plain overload of Flatten that takes the items and an output vector and recurses into item.children. The existing one-argument Flatten then makes a vector, calls the overload, and returns the vector. I keep the one-argument signature so that every EXPECT_EQ call site stays as it is. The overloads differ by arity, so lookup is unambiguous. The two-argument overload has to be declared first because the one-argument version calls it. Both live in the same anonymous namespace. With the lambda gone, the <functional> include can go too.

For the string table I pack several pairs onto each line, about four where they fit. The multi-line entry for 65318 keeps its own lines because its concatenated literal has to stay intact. The closing brace of the array can go on the last entry's line. The entries must keep the same order and the same characters. That includes the escapes, such as "\n", and the literal "%d Weeks", which is text here and not a format call. The duplicate ">>" under 65015 and 65139 stays as it is, and so does the difference in case between "No Care" and "No care".

For the main-menu list I re-wrap the entries so that every line fits the width. The sequence must not change at all, because EXPECT_EQ compares whole vectors and any slip in order would turn into a failure that looks like a change in resources. The right check is to run down the popups in order: View Pos, View Type, Edit, Tool. I confirm each separator is still in place and that the items at the edges of lines did not move. That includes "Version Info=57664" at the end and "Jump to the day=32785" just before the separator and Exit.

Nothing else in the project depends on this file. The neighbouring test files are getting the same formatting pass, such as the "} // namespace" spacing and re-wrapped initializers, so this keeps the files consistent.

The tests still pin the same behaviour: each listed id maps to its exact text, and the flattened main menu, the OK/Cancel menu and the context templates come out in depth-first order with the right ids. A run before and after should pass with the same results. Any failure would point to a copying mistake, not to a change in the resources.